The main frame still accepts two private window messages, UWM_ENTRYCHANGED2 and UWM_QUEUEUPDATE, that nothing should rely on any more. One rebroadcasts an items-changed hint for an entry; the other queues a column for update if it can update. They duplicate paths the frame already has, and they keep extra cases alive in the frame's message map and its tests. They should go away, with the frame's behaviour for the remaining messages unchanged.

Today the frame's message map routes UWM_ENTRYCHANGED2 to OnEntryChanged2. That handler checks the entry passed in wParam and broadcasts HINT_ITEMS_CHANGED. UWM_QUEUEUPDATE goes to OnQueueUpdate, which resolves wParam to a CColumn and calls EnqueueColumn only when CanUpdate holds. Both do what BroadcastHint and EnqueueColumn already do when called directly, so I am deleting the two map entries, their declarations in the MainFrameBroadcast.cpp section of the header, and their definitions. UWM_ENTRYCHANGED, UWM_ENTRYCHANGEDBYID and UWM_ENTRIESCHANGED stay as they are. Any remaining senders of the two messages still need a search before I remove them, and so does the message id definitions file, which probably has the constants too.

The frame tests use both messages. PostedHintsForGoneEntriesAreDropped posts them, so that part of the test goes, while the gone-entry check on the other two posts stays. HintsThatQueue sends UWM_QUEUEUPDATE for a filter column and expects that it is not queued. I drop that step. The ID_UPDATE_ALL step still pins down that the aggregate filter is not enqueued by that command.